Desktop names are matched without regard to case only for plain ASCII letters. "Übersicht" and "übersicht" end up as two separate desktops, unlike the program's other lists, which treat them as one name. The order is also wrong: new names are placed by lower-cased text rather than by the program's usual upper-cased Windows-1252 order. A desktop file written elsewhere or edited by hand keeps its file order, so later inserts go in the wrong place. The file's selected desktop must stay the same after reading. The combo box must stop selecting a desktop that is named by the empty text unless that desktop was actually chosen.

Today `IndexOf` compares names through a local `Lower` helper built on `std::tolower`. That only folds ASCII letters, so umlauts and other Windows-1252 letters count as different names. `Store` uses the same lower-cased text as its `lower_bound` ordering, which does not match the order used elsewhere in the program. Lower-casing and upper-casing also sort punctuation such as '_' differently relative to letters. `Parse` pushes the names in the order the file lists them. A file that is out of order therefore stays out of order, and the sorted insert in `Store` produces a jumbled list.

I want the comparison to go through the shared routines in TextCase.h. Equality will compare `rtl::AnsiUpperCase` of both names, and ordering will compare `rtl::AnsiUpperCaseKey`. The list then sorts the way the program's other lists do: for example "Zeiger" before "€uro" (0x80), then "Änderung", then "Übersicht" (0xDC). In `Parse` I build an index permutation and `std::stable_sort` it with that ordering, so names that compare equal keep their file order. I also have to carry the selection across. I remember the file's `SelectedIndex`, reset it to -1, and set it again when the selected entry is pushed. An out-of-range selection then simply ends up as none. `Store` switches to `upper_bound`, so a new name lands after any entries with an equal key, consistent with the stable sort. Since `IndexOf` has already missed, such ties are probably rare.

Something else breaks around the empty name. A desktop may legitimately be named "". The window currently calls `FillDesktopCombo(std::string())` after a delete, and passes `SelectedName()` even when nothing is selected. Both of these land on the empty-named desktop. `FillDesktopCombo` should take an optional name: nullopt after a delete, and nullopt at startup when `Selected()` is negative. A present empty string should still select the desktop named "".

Tests should pin down several things. Storing "Übersicht" and then "übersicht" keeps a single entry with the first layout. Mixed names come out in the upper-cased Windows-1252 order. Lookups, stores and removes with different umlaut case all hit the same entry. Parsing an out-of-order file sorts the names, keeps each layout with its name and keeps the selected name, and a later store inserts in place. On the window side: after deleting with an empty-named desktop present, nothing is selected. A fresh window over that file selects nothing. Saving under the empty name selects index 0.